When RPG_RT.lmt is a pipe rather than a map tree file, the tool refuses the run but only says the file was not touched. The message should say that a folder, pipe or device named RPG_RT.lmt is in the way, so the user knows what to remove or rename. The pipe must still never be opened.

Today the text about the previous map tree is chosen from the failure cause. In the rescue report, a fixed set of causes (backup not possible, cannot open, write failed) gets a line saying the old RPG_RT.lmt is in RPG_RT.lmt.bak or still in place. The pipe case ends with a generic "RPG_RT.lmt no se ha tocado". That is accurate, but it does not tell the user why nothing happened. The real problem is that something other than a file sits at that name. The cause alone can't say that, so I'm having the report carry where the previous tree is, as a `previousTree` place. One shared `previousTreeText` then words every case, including a non-file at the name, and `backupOutcomeText` takes the same value instead of working it out from the cause.

In this test, the pipe branch must keep exit code 1. Its stderr must contain "hay una carpeta, una tubería o un dispositivo llamado RPG_RT.lmt", and lstat must still report a FIFO, which proves the pipe was left alone. The RPG_RT.ini branch stays as it is. Other callers that print cause-based previous-file lines probably need a look too.